The small warning and notice boxes are built by hand in several places: open failure, go-to problem, dynamics-form warnings, recording notices, the language-change notice and the no-printer offer. Each repeats the same title, object name, delete-on-close and non-blocking open. I want one shared way to put up such a box, so every box behaves alike and tests can find it by its object name.

Right now OpenMessages::showFailure and GoToMessages::showProblem each create a new QMessageBox with the Warning icon, the title "Vantrel", a single Ok button and the given parent. Each then sets an object name ("OpenFailedMessage" or "GoToFailedMessage"), sets Qt::WA_DeleteOnClose and calls open(), so the box is window-modal but does not block. The same five or six lines appear in TEchoDynamicsForm::tell, in the recording-notice lambda, in TMainForm::LanguageItemClick (there with the Information icon) and in TReportForm::offerPdfInstead. If one copy drifts, for example by forgetting delete-on-close or calling exec() instead of open(), that box leaks or blocks, and tests that look boxes up by object name stop agreeing. I'll move this into widgets/message_box.h. A tellInBox(parent, name, text) helper gives the Warning/Ok default, and an optional icon argument covers the language notice. offerPdfInstead adds its own buttons and keeps its "打印" title, so it needs a lower-level makeMessageBox that builds and names the box but leaves the buttons and opening to the caller.

In this file the text arguments stay the same, including the native-separator path and failureReason(result). Only the box construction moves. A test should check that each box still appears with its object name, Warning icon, "Vantrel" title and Ok button, that it is deleted once closed, and that showing it does not block the caller.